The layer-reading tests check that an ASCII grid read in parts on several threads reports NoData errors the same way as a read on one thread. They cover two bad cells in different rows, but not two in the same row. We should pin down which cell gets reported then, so the error stays predictable.

The test `RowsReadInPartsOnSeveralThreadsReadAsOnOne` runs a table of cases. Each case has a name, a grid text, a flag and expected message strings. The existing two-cell case puts -999 at rows 26 and 34. Those rows probably fall in different parts, so it tests the ordering between parts. What it leaves open is one part that meets NoData twice and must name its own first bad cell, not the later one.

I'll add a case with -999 in the 0-based row 9, at columns 0 and 28. Both cells sit in one row, so almost certainly in one part. The expected text then reads row 10 and columns 1 and 29, in the file's padded format. I'll use the same `rows` and `number` helpers and the same flag as the earlier two-cell case. That keeps the two messages meaning the same as they do there. No reader code changes here, but I still need to check that a part really stops at its first error and doesn't overwrite it.